A PNG whose header claims enormous dimensions, such as 20000 by 20000 RGB or a 16-bit interlaced RGB image 12000 on a side, should be refused as too large. It should not be treated as merely broken, and the image library should print nothing while it is refused. At present nothing pins this down. The interlaced 16-bit case matters most: its intermediate samples can be far larger than the finished picture, even when the final size looks acceptable. The failure should be quick and quiet, and it should report a distinct reason.

The test `ABrokenPngFailsAs481AndTheLibrarySaysNothing` builds damaged variants of `png-rgb8.png`, splicing in chunks made by `png_chunk`. That helper computes the CRC and encodes big-endian lengths through a local lambda `be32`. Every current broken case expects failure 481. I want to add cases whose IHDR claims an over-large image and expect a different failure, 7. To write a fresh 13-byte IHDR body I need `be32` outside `png_chunk`, so I am lifting it to a free function. `png_chunk` can then write `be32(~crc)` directly instead of reassigning `crc`.

I will build the variants with a small `claiming` lambda. It keeps the 8-byte signature, writes a new IHDR with the given width, height, bit depth and colour type, with compression and filter set to 0 and the given interlace flag, and then appends everything after the original header at offset 8 + 25. The IDAT data still belongs to the small fixture, so it cannot match the claimed size. If the decoder got as far as reading the data, the file would fail as 481 instead. Expecting 7 therefore pins that the refusal comes from the header alone, before any large buffer is allocated.

The second case, 12000 by 12000 with 16-bit samples and interlacing, is there because the passes are combined with all 16-bit samples held at once. A size check that looks only at the output pixels would probably let it through, so the limit has to count that intermediate buffer. Both cases must also satisfy the test's existing condition that the library says nothing, and that still needs checking against how the message handler filters. In the handler, the comment on `decode_cancelled_here` quotes one specific libpng message. I am widening it to say only that one of Qt's image readers may complain of a refused read, since the exact text is probably not fixed.